Every cell carries a full inline property string, yet most cells never have any property (formula, rich text, hyperlink). On large sheets this wastes memory per cell. Cells without properties should cost little, and property reads and writes must behave exactly as before.

Today TCell holds properties_ as a std::string member, so every cell pays for a string object even when nothing is ever stored in it. PropertyString returns a reference to that member, and GetProperty and SetProperty search and edit it directly. Only cells touched by the formula, rich-text or hyperlink layers ever fill it. I want to shrink the common case to one pointer, so properties_ becomes a std::unique_ptr<std::string> that is created on first use.

PropertyString has to keep returning a const reference. For cells with no string it returns a reference to a function-local static empty string. SetPropertyString always allocates. SetProperty creates the string before it edits, even when it is only removing a tag, which can leave an empty allocated string. That is harmless. GetProperty reads through PropertyString so the null case works naturally. Both accessors move out of line.

Tests should pin these down: GetProperty on a fresh cell returns empty, PropertyString on a fresh cell is empty, setting and replacing a tag round-trips, an empty value removes the tag, and SetPropertyString followed by GetProperty returns the stored value.

The holder of properties_ is now move-only. Any place that copies a TCell still needs a look.